Low-level text and token routines include the whole message-output header just to report internal warnings. That ties them to the windowed message output, its global object and the SQL-log window. They should be able to report an internal warning without depending on the message output. Warnings should still end up where they do today once the program has its message output. That includes warnings raised after the global message-output object is freed, which should still reach the SQL-log viewer.

Today message_output.h declares LogInternalWarning and ComponentPath, and the report code implements both. LogInternalWarning builds the line as text plus the two component paths. If the call is forced or runs under a debugger, and nmqWinIO() exists, the line goes to the debug window. Otherwise it goes by sendLocalMessage to "KAVOR SQL Log" with the prefix "interne Warnung: ". The string and token routines include message_output.h only for this. I want a separate foundation/internal_warning.h that owns LogInternalWarning, the line formatting with ComponentPath, and a replaceable TInternalWarningSink installed through setInternalWarningSink. Message output then only supplies its own sink. The routing stays exactly as it is now: the debug window when forced or under a debugger with the global object, the SQL log otherwise. This moves the ownerOf helper and its QWidget/QCoreApplication includes out of the report code.

CreateWinIO installs the sink. FreeWinIO deliberately does not uninstall it, because the SQL-log branch needs no global object and late warnings should still arrive. The sink object is a function-local static, so it outlives the global IO. Tests that used to reach the SQL log implicitly, such as the ini-file tests, now have to install messageOutputWarningSink in SetUp and restore the previous sink in TearDown. A new test should clear the sink, create and free the WinIO, and check that setInternalWarningSink returns our sink as the previous one. That pins down that it persists after FreeWinIO. The CompileInfo declarations are probably moving to their own header along the way.